Pressing F1 in the settings dialog, like in the program's other dialogs, does not reliably open that dialog's help page. Each window's help topic is just stored as a loose "helpContext" property. The settings dialog should bring up its own help page (topic 53) the same way every other window does.

Right now the TEinstellungen constructor sets its help topic by calling setProperty("helpContext", 53) on the widget. The same raw-property pattern is spread across TInfoBox, TUndoForm, TProgrammdateneinlesen, TUebersicht and the shared fixDialog helper. Some forms, such as TAuswahl and TDateiSuchenForm, set no topic at all. A bare dynamic property only works if whatever handles F1 reads exactly that name, and nothing enforces it. So I am moving all help-topic assignment into one helper, kv::helpKey::setHelpContext, declared in cataloguer/shell/HelpKey.h. The main window also calls kv::helpKey::watchMenus so that F1 on a highlighted menu item goes to that item's page.

In this file the change is small: include HelpKey.h and replace the setProperty call with kv::helpKey::setHelpContext(this, 53). The topic number stays 53, and the rest of the constructor is untouched. The other dialogs need the same replacement with their own numbers. A test should check that F1 while this dialog has focus asks for topic 53, and not the main window's index page.